The flipAndGameEnd GUI test sets up its position through a fixture helper that only logs a warning when the FEN is rejected. A typo there would let the test run from the wrong position instead of failing. Setup failures should fail the test outright.

Right now `GameWindowFixture::NewGameFrom` calls `NewGame()`, then `SetFromFen`, and on failure only issues `qWarning("bad FEN %s", fen)`. It then opens a fresh window with `Documents().NewWindow` and returns `View()`. The result of `NewGame()` is ignored as well. If either step goes wrong, `flipAndGameEnd` carries on from whatever position the document holds. It then breaks later in a confusing place, or passes for the wrong reason. I can't just put a `QVERIFY` inside the helper, because `QVERIFY` returns from the enclosing function, and that doesn't fit a helper that returns a `CVexilView*`.

So I'll inline the setup into the test. `QVERIFY` checks `NewGame() && Document()->Game().SetFromFen(...)`, and the `&&` short-circuits, so `Document()` isn't touched if `NewGame()` fails. After that I still call `NewWindow` so that a new view shows the position, and take `View()` from it. This appears to be the helper's only caller, so I'll remove `NewGameFrom` from the fixture. The test's assertions on flipping, board presses and game end stay as they are.